The end-to-end tests drive the Standalone app under a private X server, but they can only click and press single named keys. The settings-menu walk now has to save and load state files through the framework's file chooser, which means typing a file name into its "file:" box. Tests need a way to type ordinary path text, including the characters a path uses, so these flows can run unattended.

Today XSession offers click, moveTo, pressKey, requestClose and screenshot. pressKey takes one keysym name, looks up its keycode and fakes a press and release through XTest. That is fine for keys like Return, End or BackSpace. Typing a path that way would mean spelling out every character's keysym name at the call site, and it would still fail for characters that need Shift, because pressKey never holds a modifier. What I want is a typeText on XSession that takes a std::string and types it. Letters and digits map straight to keysyms because the Latin-1 keysyms are the characters themselves. I spell out slash, period, minus, underscore and tilde explicitly. Characters with no keycode are skipped rather than failing.

Whether Shift is needed depends on the keyboard layout, so I won't hard-code it. I ask XkbKeycodeToKeysym for the key's unshifted symbol (group 0, level 0). If that differs from the wanted keysym, I wrap the keystroke in Shift_L down and up. This covers '_', '~' and upper-case letters on whatever keymap the private server loads. That needs the XKBlib header. After each character I sync and pause briefly so the app keeps up. The header gets the declaration and a comment stating the supported characters. The chooser helper in the test clears the box with End and BackSpace before typing. A test should show that a typed file name reaches the chooser and that the file really gets saved or loaded under that name.